In the data management window, the rich text editor's formatting bar grows too long. The auto-save check box and its "每 … 分钟" minutes field are appended to the end of it, so in a narrow pane the bar runs off the side and the controls cannot be reached. The bar should wrap into extra rows when space is short, the same way the editor's own formatting and paragraph bars do. Separately, the attachment remark prompt accepts text longer than the database Remark column can hold. It should stop input at the column's size.

Right now buildRight takes RichEditor->formatBar(), adds a separator, and puts the auto-save check box, the minutes edit and the " 分钟" label into that same QToolBar. The editor is being changed so that its formatting and alignment actions live in two separate bars, ToolBar_Format and ToolBar_Paragraph. Both sit inside a ui::ToolBarRows container that can put bars on separate rows. If I keep appending to formatBar(), the auto-save group stays glued to the character-format buttons and cannot move to its own row, so the width problem comes back.

So I'll create a separate QToolBar named ToolBar_AutoSave, parented to RichEditor, and fill it with the same three widgets. Then I hand it to RichEditor->toolBarRows()->addToolBar so it becomes a third bar the container can lay out. That needs a toolBarRows() accessor on the editor, which probably still needs adding next to the toolBars member. I also need the ui/tool_bar_rows.h include. The separator goes away because the bars are now distinct. The Ctrl+S shortcut on the editor widget stays as it is. Something should still check that whatever reads the CB_AutoSave and minutes widgets finds them by name and not through formatBar().

For the attachment remark, I pass storage::textFieldSize(kAccessoriesTable, "Remark") as the new last argument to ui::InputQueryEx, and include storage/catalogue.h. That matches how other prompts and edits are being capped by their column size. A test should check that the ToolBar_AutoSave bar exists, contains CB_AutoSave, and is managed by the rows container. It should also check that the remark dialog refuses input past the column's size.